Playoff seeding and the division standings update each keep their own private cache of team scores, built by hand and reached through a global pointer. The two copies duplicate logic, cannot nest, and leave shared inputs such as a team's win–loss margin recomputed on every score. I want one way, owned by the standings code, to hold standings scores, division scores and margins fixed across a stretch of work that does not change records or games. Nested uses must keep the cache until the outermost one ends, and scores must be read fresh afterwards. Seeding results must not change.

Today Seed_Playoffs opens a TEAM_RESULTS_SCOPE, builds a stack STANDINGS_SCORE_MEMO, and points the global Standings_Score_Memo at it. Seed_Division_Leaders and Seed_Wild_Cards then go through Standings_Score, which fills the memo on first use of a franchise and falls back to Get_Team_Standings_Score for anything outside 0..MAX_FRANCHISES. When seeding finishes, the pointer is cleared. The standings module does the same for division scores with its own DIVISION_SCORE_MEMO and Division_Score. Both memos rest on the same argument, that the work in progress never touches what a score reads. But each caller has to repeat it. The raw pointer does not nest, because an inner user would clear it under an outer one. And Get_Margin, which both scores use, is never remembered at all.

I plan to move the remembering into the standings module behind a scope object. A counter tracks open scopes, and the values are forgotten only when the last scope closes. Get_Team_Standings_Score and Get_Team_Division_Score stay the public entry points and consult the memo themselves, so this file simply calls Get_Team_Standings_Score again and opens a STANDINGS_SCOPE in Seed_Playoffs. I keep a short comment there saying that seeding writes only the bracket and the seeds, which no score reads. I prefer this to passing memo pointers down through Seed_Conference, or keeping one local cache per caller, because the invariant belongs next to the scoring code rather than scattered among its users.

Some edges need care. Out-of-range teams must bypass the memo as before. An invalid team code must still give INVALID_STANDINGS_SCORE while a scope is open. The old TEAM_RESULTS_SCOPE held team results steady during seeding. I need to confirm that the standings scope does the same, probably by opening or subsuming that scope itself, before I drop it here. Update_Standings has to move to the shared scope, the old division memo goes away, and the header has to declare the scope type. Any other callers that score teams in a loop are worth a look, since they could now open a scope too.

The test should pin down several points. Scores read inside a scope match those read outside it. A record changed inside a nested scope does not change the remembered score. An inner scope's end forgets nothing. After the outer scope ends, scores are read fresh. A new scope starts empty. Remembered margins and games of other teams hold steady within one scope. The existing seeding tests should still pass unchanged.